Directory checks in the setup wizard run with a please-wait window, and they can show messages from a worker thread while the GUI thread may install or replace the message sink. The global sink pointer isn't safe for that cross-thread use. Messages should reach the current sink reliably from any thread.

Right now `g_sink` is a plain `Sink*`. `SetSink` reads it and then writes it, and `Show` and `CurrentSink` dereference it with no synchronization. That was fine while everything ran on the GUI thread. Now connection tests and saves are moving into workers (`RunInWorker`, `RunWithPleaseWait`), and `WidgetMessageSink` is documented as callable from any thread. So a worker calling `msg::Show` can race with the GUI thread swapping sinks, for example a `ScopedSink` in tests. Making the pointer `std::atomic<Sink*>` removes that data race. `SetSink` then uses `exchange`, so the previous value it reads is exactly the one it replaced.

I'm not adding a mutex around `Show`. A box shown off the GUI thread blocks until the user answers, and holding a lock across that would stall any `SetSink` call. The atomic doesn't keep a sink alive if it is swapped out during a call, though. That lifetime still needs a look at whoever uninstalls sinks. Tests should show a message from a worker while a recorder sink is installed.